The playlist manager's list always shows the built-in English captions in its column headers, even when the user picks another interface language. The other controls can be translated, so these headers should show the language file's text as well. That keeps the window consistent.

Right now PlaylistListModel::headerData returns columnCaption(section) for horizontal display-role requests, and nothing can change it. The language machinery (the Language object the application now builds before the windows and the Translator it builds after the windows exist) has Column targets for the playlist manager's list view, keyed to column indexes 0 and 1. Those columns have no caption of their own to overwrite, because the text comes from the model. The natural Qt hook is setHeaderData, which a view-side translator can probably call through the model without knowing its concrete type. So I override it and store overrides in a QHash<int, QString>. headerData returns the stored caption and falls back to columnCaption when there is none, so the default behaviour is unchanged until a language is applied.

setHeaderData has to reject anything the model doesn't own. That means vertical orientation, roles other than DisplayRole, and sections outside 0 to ColumnCount - 1. In those cases it returns false and stores nothing. On success it emits headerDataChanged for that one section so the header view repaints. The header also needs the QHash include and the member.

A test should set a caption and check headerData returns it and that the signal fires. It should also confirm that out-of-range or vertical requests return false. Unset columns should still show the built-in text.